The error numbers and report locations that the engine and its plan report are plain integer constants, and several files each define their own copies. The plan's preview of a failure is only useful if it carries the same location and number that the real run would report, and hand-copied values can drift apart without anyone noticing. The location is also a bare int, so a number can go into the location slot unnoticed, and 0 quietly means "no location". I want one shared definition that the run, the commit code, the plan and the undo dialog all report from, so they stay in agreement.

The plan builder keeps its own small table at the top of the file: kCommitLocation, kRunLocation, kErrBadFileName, kErrPathNotFound, kErrFileAccess and kErrInternal, under a comment saying they are "As CommitFile and DeleteTarget report". The batch run, the commit code and the chain resolver each keep overlapping copies of these, such as kRunLocation, kCommitLocation, kDeleteLocation, kErrOutOfMemory and kErrInternal. kErrFileNotFound and kErrFileExists come from somewhere else again. ReportError takes the location as a plain int. FailureCatcher pushes whatever int it receives into a PlannedFailure. The missing-source case in PlanActions passes a literal 0 as its location. Nothing ties the plan's 20 or 76 to the run's 20 or 76 except a comment.

The root problem is duplication, combined with a type that cannot tell a location from an error number. So I am moving both into one header that every reporter includes. Locations become a scoped enum with kNone, kRun, kCommit, kDeleteTarget and kFirstOperation. The numbers become named constants: kFileNotFound, kPathNotFound, kBadFileName, kPathFileAccess, kInternalError, kOutOfMemory and kFileExists. ReportError's signature takes the enum, and FailureCatcher's override follows it. Each local table is then deleted rather than kept as an alias. Leaving aliases would keep exactly the copies I am trying to get rid of.

I considered a plain unscoped enum or more int constants for the locations. That would keep the values shared, but it would still let an error number slide into the location parameter. The scoped enum makes that a compile error. ErrorFromErrno belongs with the numbers too, so it moves out of the POSIX file system file. Its Failure helper there currently picks numbers indirectly through ErrorFromErrno(ENOTDIR) and ErrorFromErrno(EISDIR). It should name kPathNotFound and kPathFileAccess directly. That is the same pair the plan uses when it predicts a missing folder or a folder in the way, so the two now visibly match. I still need to confirm that ENOTDIR and EISDIR map to those same numbers in ErrorFromErrno, so nothing shifts.

Some call sites ignore results that the code drops on purpose. In PlanRun, WalkSteps returns an error, but the plan has already caught every failure through its reporter. In the commit code, the Journaled call made while restoring a file and the Move calls that put a file back from a temporary name are also discarded. I am marking these with a (void) cast and a short note, so it is clear they are dropped on purpose. That also matters if Error probably becomes must-use. Beyond that, the change should alter no behaviour, only names and types.

There are other places to touch. Main's undo handler passes 0 for the journal-read failure, which becomes Location::kNone. The batch run's error report and its two catch paths, and ReportCommitFailure, Refuse and DeleteTarget, also switch to the new names. PlannedFailure's location field has to take the enum as well, so I need to look at that struct and at anything that prints or compares it. The error-log test passes 3 and 53 as bare numbers and should use the named values. I should check that kFirstOperation really carries the old value 3.

For tests, the error-log test should still produce the exact text with "Fehler:  53" followed by "Datei nicht gefunden" when it is given kFileNotFound. The tests should also pin down that the plan's predicted failures for a missing folder, an overlong name, a refused name and a folder in the way have the same location and number that a real run reports for the same disk. That agreement is the point of the whole change.